Teachers have to write each exercise's public start and expected-state files by hand. They want the grader to produce them from the exercise folder's solution and a recipe, through a `--make-exercise` option. That needs a way to run a program and get back the machine it ends in, not just a pass or fail.

Today checkProgram does everything in one step. It assembles or loads the program and sets up a Cpu from `start`. It records executed and halted on the Submission, then compares the final machine against `expected` and keeps only the mismatches. The Cpu is dropped when the function returns. The exercise maker has no expected state yet, because its job is to produce one. It needs the final machine itself so it can read the outputs and write expected.json.

I'll split the function. runProgram does the run and returns std::optional<Cpu>, with nullopt when assembly or loading fails; the reason is already stored in s. checkProgram calls it and fills mismatches only when a machine comes back, so grading behaves as before. I could have added a flag to checkProgram or had it return the Cpu. A separate function is cleaner, and it also guarantees the maker and the grader run programs the same way. The header needs cpu.h and the new declaration. The grade tests should check that the solution passes the exercise made from it.